The raw input layer cannot report paging and line-edge navigation keys (Page Up, Page Down, Home, End), and it cannot tell a double-click from two separate clicks. Windows need both, so they can scroll and jump by page and respond to double-clicks.

Today the Key enum knows only None, Enter, Escape, Backspace, Tab, Up, Down and Other. Page Up, Page Down, Home and End probably all fall into Other, so no window can tell them apart. RawEvent's MouseDown carries button, window coordinates and screen coordinates, but nothing about repeated presses. A window would have to time clicks itself and compare positions, which duplicates what the platform already knows. I am adding the four keys to the enum and placing them before Other, so Other stays the catch-all. The enum has grown long, so I write it one value per line.

For clicks I am adding an int to RawEvent that defaults to 1. Any producer that never sets it still reports a single click. WindowSystem::mouseEvent then passes event.clicks on into MouseEvent, so MouseEvent needs a matching field. The platform backend has to fill both the new keys and the click count. A test should check that a second MouseDown arrives with clicks equal to 2 and reaches the window's local event, and that each new key maps to its own Key value and not to Other.